The mount simulator's track test won't build cleanly with warnings turned on: the compiler flags the loops over the lists of start-time strings. When warnings are errors, the whole test target fails. The test should compile without that warning and still check the same invalid and valid `--start` values.

Both loops in InterfaceCodesAndStartTimesAreCheckedFirst iterate a braced list of string literals with the loop variable declared as `const std::string&`. The list is deduced as an initializer list of `const char*`, so each pass builds a temporary std::string and binds the reference to it. Compilers probably report this as a range-loop-construct warning ("binds to a temporary"). The reference saves nothing and only hides the conversion, so the warning is fair.

The simplest fix is to declare the variable as `const std::string` by value. That keeps the one conversion per item and drops the misleading reference. I considered `const char*` or `std::string_view`, but the second loop builds its command as a literal followed by `+ start`. That only works if `start` is a std::string. Neither loop's behaviour changes: the same five bad start times must still give a "--start wants" error and send nothing to the device, and the three good forms must still be accepted. The check is that the target compiles without the warning and these cases still pass.